The splitter classes, the main frame and the lock indicators carry getters that no application code uses: they exist only so tests can reach pane widgets, view ids, toolbars and status panes. This widens the production interfaces and keeps state such as the shown view id only for tests. Production classes should expose only what the application needs, while the tests keep checking the same behaviour.

Today CSmartSplitterWnd offers Pane and IdealSize, and CGfxSplitterWnd offers FindView, ShownViewId, ShownView and ViewCount. The last class also updates m_shownId in AddPaneView and ShowPaneView only so ShownViewId and ShownView can answer. CMainFrame hands out its splitters, panes, toolbars, the panel stack and the lock indicators, and CLockIndicators exposes Caps, Num and Scroll. I am removing all of these, together with m_shownId and CMainFrame's m_lockIndicators member. Where the frame builds its CLockIndicators still needs a look, so that dropping the member leaves it alive and refreshed.

The tests should find these parts through the widget tree instead, by object name or by the stack's pages, using a shared helper header. Finding panels by page relies on ids being handed out in adding order, so id n is page n - 1. The test should state that assumption. The narrow-window test used to read IdealSize(1) as 430. That is internal state, so I am replacing it with what the user sees. With the outer splitter's width minus 200 minus 4 as the room left, the test should assert that this room is below 430, that the middle column takes exactly the room, and that the right column gets 0.